When Spanish "su" or "sus" belongs to someone other than the clause's subject, the translator either falls back to a bare definite noun or uses the subject's own form. So "Juan dice que su hermano vende su casa" comes out as "brodern". When a person is named earlier in the sentence, Swedish needs "hans", "hennes" or "deras" matching that owner. Without it the output loses who owns what.

In this file, `EmitPossessive` picks a form from a `Possessive` row using gender and number. It then records it with `EmitCounted` under the "poss" tag, writes the form back into `SvWord` and "poss" into `ClassTag`, and advances `CurWord`. The owner form ("hans", "hennes", "deras") does not agree with the noun at all; it depends only on who owns the thing. So a table lookup by gender and number is the wrong tool. I also don't want to copy the four emit-and-advance steps into a second function. I'll pull that tail out into `EmitPossessiveForm(s, form)`, have `EmitPossessive` call it, and add `TranslateOwnerPossessive(s, owner)`, which calls it only when `CurWord` is not null. That way the owner path records, tags and advances exactly like the agreeing path.

Working out the owner happens elsewhere: an `OwnerBefore` helper walks back to the nearest name, person noun or subject pronoun. The article step tries the own-possessive ("sin") first and the owner form second, so a "su" that points to the subject still gives "sin". "usted" maps to an empty owner, and an empty owner means no owner-possessive is emitted. The header needs `<string_view>` and a declaration. The tests should cover a masculine name, a feminine name, a feminine noun through "la", a plural subject ("deras"), and "Su casa es grande." with no owner, which stays "Huset". One existing OwnPossessive expectation changes: "brodern" becomes "hans bror".